Reading a radio frequency is slow. Every time the display asks for a nav receiver's or the ADF's frequency, the code formats the packed digits as text and parses that text back into a number. This happens on every cycle, even though a radio usually stays on one frequency for a long time. That round trip through text costs more than the rest of the display's cycle. Repeated reads of an unchanged tuning should be cheap. The values returned must stay exactly the same as they are now.

Right now `nav_frequency` gets the packed value from the element's token and builds text like "1%d%d.%d%d" from its four digits with `wsprintfA`. It then parses that text with `read_frequency`, which is `atof` followed by `narrow_to_single`. `adf_frequency_of` does the same from two packed values: its own token and the `adf_digits` input slot. The result depends only on those packed inputs. So I can skip the format-and-parse step whenever the inputs match a set I have already converted. I want to keep the text path for the conversion itself, because that keeps the rounding through single precision exactly as it is.

I'll keep a small remembered set per function, keyed by the packed digits. For the ADF, I'll combine q in the high 32 bits with p in the low 32 bits, so that both inputs count. A single last-value cache would be the obvious choice, but two receivers read through the one nav function. Alternating between them would evict the entry on every call. So I'll keep four entries per function and replace them round-robin, searching them linearly before formatting. Entries start invalid, and the memos are globals, so they are zero-initialised. That means `valid` is false and `next` is 0 before the first call. Nav and ADF get separate memos so their keys can't collide.

A hit has to return exactly the double that the text path would have produced. Storing the result of `read_frequency` guarantees that. The memo is unsynchronised, so this probably assumes the calls come from one thread; that needs checking. A test should do four things. It should pin 0x1130 to 111.30 on both a first and a repeated read. It should alternate two nav frequencies and confirm both stay correct. It should cycle more than four values and check that eviction still gives correct results. And it should change only the ADF's `adf_digits` slot and confirm the frequency changes.